The black-box test for the cue list editor (a list built by touch plays, and undoing its creation leaves the editor safe) stops as soon as the list is seen playing. The test's name promises more than it checks. Nothing yet runs the undo chain back through the assignment, the value, the cue, the target and the list's creation, or checks that the program stays alive and consistent afterwards. On its failure path the test also dumps a bare debug string. The test should walk the whole undo chain, check each step on screen and on Art-Net, and fail with readable messages.

Right now the test drives the editor by touch. It builds a list, gives Dimmer01's cell a value through the value dialog, assigns the list to fader 1, and waits for it to play. If it never plays, it takes a shot, stops the box, and fails with "DBG " plus whatever the helper CBlackBoxDebug returns, which is the raw show01.xml from the data folder. If it does play, the test takes the "30-playing" shot and ends. The second half of the test's name, the undone creation leaving the editor intact, is never exercised. There is also a leftover: the "18-cell-empty" shot is taken into a local that nothing reads.

The debug helper is useful, but the name is wrong. I'll rename it to ReadShow, because I want to reuse it at the end to check the saved show. I'll also turn the failure message into a sentence that says what went wrong (the cue never brought Dimmer01 to full) before the dump. I'll drop the unused empty shot, and reword the value-dialog comment so it says the value is checked on Art-Net once the list plays, not on screen.

For the fader assignment, the clearest visible sign is fader 1's LED above its go button on the XGA main screen. It is dark with no playback, red with one, and green while playing. I'll sample the single pixel at 157,466 and classify it with loose thresholds. Green means green above 200, red below 120, blue below 150. Dark means every channel below 80. Only those two states matter here, so a two-value enum is enough. The loose bounds allow for antialiasing and skin tints.

Next, the undo walk. I reopen the list's editor from the manager and the cue editor on cue 1, then press the left menu's Undo once per step. Before each next press I wait for that step's own visible or DMX effect. Pressing again before the previous answer comes back could leave the history out of step with the show, and that would be a failure of the test, not of the program. The order, newest first, is:
- The assignment: the LED goes dark, and the levels stay at 255.
- The value: channel 0 drops to 0, and the Dimmer column header goes away.
- The cue: the cue editor's top area changes.
- The target: I close the cue editor and Tab to the targets page, first confirming the target label is lit.
- The list's creation: the caption changes, and the grid area must not be lit.

Each WaitFor and WaitForLevels has a 20-second ceiling, and several of the asserts carry messages naming the step that failed.

Edge cases: the LED check depends on the screen resolution and layout, which this test already assumes. The Dimmer column check takes its own fresh shot on every poll, so there is no stale image. The final "UNKNOWN" state is only inferred from a caption change plus an empty grid, since reading text is out of reach.

Finally, the test should show the program is still healthy. A Tab must change the screen, Art-Net must report channels 0 and 1 at 0, and Stop must succeed. The log must be non-empty and must not contain "history no longer matches". The saved show must hold neither a cuelist element nor a playback naming CueList01. Other files probably need a look: the screen helpers used here (Undo, ActUntilChanged, Light, MenuRight, ClickContent) and CBlackBox::WaitFor and Log may need adding or extending.